The SMS page's Save button does not save anything. It emits the same `gammu --sendsms TEXT <number> …` line as Send, only without `-validity`. The real tool sends whatever `--sendsms` gives it, so pressing Save sends the message instead of storing it in Drafts. Save should produce a store command instead. The number should go in as the stored message's sender, and when no number is entered the sender part should be left out. Options the tool refuses for stored messages, such as the delivery report, should not appear on a save.

Today `SendLine` and `SaveLine` share a private `Head` helper. It builds `gammu <debug> --sendsms TEXT <recipient>`, adds an optional `-sender`, and then the common option strings, including `o.report`. `SaveLine` only appends `o.read`, `o.sent` and `< sms.txt`. A save therefore differs from a send only in having no `-validity`, no length or centre options, and in adding the read and sent flags. That rests on a guess that a missing `-validity` makes the tool save. The tool does not work that way: `--sendsms` always sends, and storing is its own `--savesms` command.

I'll fold `Head` back into `SendLine`, since nothing else shares it once save is a different command. Send's output stays exactly as it is. `SaveLine` gets its own prefix, `--savesms TEXT`, and the typed recipient becomes `-sender <number>`. I'll drop the separate `sender` parameter, because a stored message has only one number and that is it. If the recipient is empty or only spaces, I leave out `-sender` entirely. Otherwise the option would swallow the next token as its value. That's why the check trims a copy before testing for empty.

The report flag means nothing for a stored message and the tool rejects it there. I'll keep its slot as a plain space rather than `o.report`, so the spacing of the other options lines up the same whether or not the box is ticked. Everything else stays in the save line: reply, class0, fax, voice, mail, void, unicode, input-unicode, read and sent. Whatever builds `SaveLine` will need its call updated for the shorter signature. The phone simulator's `--sendsms` handling also treats a line without `-validity` as a save, so it probably needs a real `--savesms` path. That path should refuse `-report` and `-validity` on a save, and save-only flags such as the read and sent flags on a send.

In the table test, every Save row should expect `--savesms TEXT -sender +390123`. The "flags" row, with the report box ticked, should show blanks where `-report` was, while the following Send row still carries `-report`. A new row should set the recipient to a single space and check that the save line has no `-sender` at all. The shell-quoting row should keep `'(555)'` quoted after `-sender`.